When a port is already taken by another program, the log note that explains why nothing arrives gets its reason by trying to bind that port a second time. That second try can give a different or empty reason. The note should report the error the server actually hit when it failed to listen.

Today ChannelSet::listen() gathers the failed port numbers into mUnbound, and the window reads them through GameCopy::listen(). It then calls ListenCheck::note, which opens a throwaway QTcpServer on the first port to learn why. That reason is guessed after the fact. The port may have been freed by then, or it may fail for another cause, and the GUI ends up owning network diagnosis. The failing MessageServer knows the real error, so I have it keep that as listenError() and pass it through Listener start via an error out-parameter.

ChannelSet will take the error from the first failed port only, since the others almost always share it. It builds the whole note itself and returns a QString, empty when every port binds, so mUnbound and unboundPorts() go away. GameCopy::listen() forwards the string, and MainWindow only logs it. A test should bind one port ahead of time, then check that the note lists that port and contains the server's own error text. A second check: when all ports bind, the note is empty.